The plug-in's two player-menu entries, open settings and pause posting, use command ids fixed in the code. A fixed id can clash with a command the player or another plug-in already uses. The entries should get ids that do not clash and should still work when picked.

The pause header includes windows.h only to declare kPauseCommandId, set at 2006, and the AddPauseEntry and RemovePauseEntry helpers. The host hook reacts to a WM_COMMAND whose high word is 0 and whose low word is kMenuCommandId or kPauseCommandId. Both ids are fixed when the plug-in is built, and nothing checks them against the ids already in the host's menu. I want all menu work in one module. It settles the ids once the menu is known, adds, updates and removes the entries, and tells the hook which entry a message picks. The pause code then keeps only its state and texts and stops depending on Windows types. Spreading the id choice between two headers would leave the same clash in two places.

The id settling has to happen in SyncHostHooks before EnterHostChain, because the menu queries would otherwise arm the timer. ShowPauseEntry now receives HostMenu() directly, so the null-menu and AddInMenu checks that TogglePostingPause used to do have to live in the new module. The old RemoveMenuEntries callers probably need updating. The entry should stay checked while posting is paused. A test should use the runner's pick and system-pick commands to pick each entry by index. It should confirm that the pause toggles and the settings open, and that the logged id matches no other item in the menu. Whether a pick from the system menu's submenu, sent as WM_SYSCOMMAND, should reach the entries still needs a look.